Copies and their rescue maps are written by plain path. A folder in the destination tree, or a link standing where a folder or a copy goes, can send writes somewhere outside the tree the user chose. Folders are also created with a blanket create-directories call whose error is ignored. Copies and maps should be reached only through the destination tree, never through a link. Where a folder cannot be made, its copies should be reported as uncopied, the way cp -r keeps them out.

Today the map record reaches each copy and each map folder by path. `WrittenCopy::open` takes a path string, and `MapFolder::open` takes the folder name. The run makes folders with `std::filesystem::create_directories` and ignores the error, so a link anywhere along the way is followed without anyone noticing. The fix is to pass one `FolderTree` for the copies into `MapRecord` and to resolve every name through it. `WrittenCopy` then opens from a `NamePlace` that `placeOf` gives for the destination. A map folder is opened relative to the parent descriptor that `m_copies.folder` returns.

I put this in two private helpers, `openMapFolder` and `openCopy`, rather than at each call site. `readEarlier`, `judge`, `settle` and `folderFor` all open one or the other, and the lookup should be done the same way in every one of them. The tree is held by reference, like `FileAccess` and `FileSystemSync`, because the run is handed it by reference as well and outlives the record. Changing the constructor means `RescueRun` now takes the tree too. It opens the volume on `copies.root()` and tells the POSIX access layer to write through the tree. It reports each copy in a folder the tree refuses as uncopied, with that error. Tests should pin down a few things. A link where a destination folder goes keeps its copies out, and nothing is written behind it. A link where a map folder goes leads to a refused-folder message, not a map written elsewhere. A copy replaced by a link between two saves is set aside in `judge`.